When a neighbouring widget beside a field reaches both above and below it, the message tied to that field is not reliably placed on the side nearest the field. It should compare the candidate spots above and below, each clear of the kept-clear areas and two pixels off them and the edges, and take the nearer one. Pushing it below everything puts it far from the field it explains. The placement tests should cover this case. They should also be able to describe several kept-clear rectangles in one case, not just one or none.

The table-driven test for `MarkPresenter::messagePlace` holds one `QRect keptClear` per case. An empty rect stands for "nothing". The loop turns it into either an empty vector or a one-element vector by checking `isNull()`. That works because a default `QRect` is null, but it is a workaround, and no case can describe two or more kept-clear rectangles, although `messagePlace` already takes a vector. I want the case's field itself to be a `std::vector<QRect>`. Then the loop can pass `c.keptClear` straight through. Existing cases become braced lists of one rect, and cases with nothing stay `{}`. Their expectations do not change.

The behaviour I want pinned is a neighbour that straddles the field vertically. With the field at {10, 100, 100, 20} and a 200×40 message, a kept-clear rect at {150, 70, 60, 120} runs from row 70 down to 189, and it overlaps the message's horizontal span. Below, the first clear row is two pixels past 189, at 192, far from the field's bottom at 119. Above, the message can end two pixels short of 70, so its top is at 28, much closer to the field's top at 100. The expected result is {10, 28}. The comment says above is nearer than below here, even though `preferAbove` is false. If the placement code only steps the "below" candidate down past obstacles and keeps it while it fits in the area, it probably returns 192 instead. I still need to check how `messagePlace` ranks its candidates, and probably change it to compare their distances to the anchor once each has been pushed clear.

Edge cases I keep in mind come from the existing table. When everything is taken, the message still goes below, where it fits, even though above would fit too. When neither below nor above fits, it goes beside the field, or below where beside does not fit either. `preferAbove` should still decide only where both sides are clear or otherwise equal. A nearest-side rule must not break "below_where_all_is_taken", where nothing is clear anywhere, or "above_where_below_is_taken", which already expects 58.

The new case goes just before "below_where_all_is_taken" and checks for {10, 28}. Other test call sites or helpers that build `PlaceCase` values probably need the same brace change. I should confirm that nothing else in the file still treats `keptClear` as a single rect.